The Win32 layer holds code that is not really UI code. The UTF-8/UTF-16 text helpers live under ui/win32, and the cleanup geometry sits in core even though it describes window layout. The window's message queue is called UiQueue, a vague name that does not match the window-centred naming around it. As a result, anyone looking for platform conversion code has to dig through UI folders, and core pulls in layout concerns. The wanted outcome is a tree where each piece sits in the layer it belongs to and has a clear name, with no change in behaviour.

The main window today includes "core/cleanup/CleanupGeometry.h" and "ui/win32/WideText.h". It converts text with WideFromUtf8 and Utf8FromWide, which are unqualified here because they live in packwell::win32. It uses these in TextOf, Create for the caption, ShowError, CopyPathToClipboard and ShowErrorMessage. It also builds its posting path on a std::shared_ptr<UiQueue>. The delegating constructor makes that queue, and Handle drains it when UiQueue::kMessage arrives.

None of this is broken, but the layering is wrong. The wide/narrow conversion is a platform service. Any Win32 code needs it, including tests and probably non-UI code later, so it belongs under platform/win32. The conversion functions become platform::Widen and platform::Narrow. Those names are shorter and say which way the text goes without spelling out the encodings. CleanupGeometry is about window layout rather than the cleanup logic, so it moves to ui/window, next to the other window:: types this file already uses. The queue gets the name WindowQueue. It is a queue owned by a window and drained by that window's procedure, and "Ui" said less than that.

I could leave thin forwarding aliases in the old WideText header so callers migrate slowly. I would rather move everything in one go. The callers are few and mechanical: MainControls, FormBuilder, CheckList, this window and the end-to-end test. Aliases would keep the wrong layering alive and invite new uses. The same applies to Utf8Path, which the test now includes from platform/ rather than core/. It probably moves alongside, and I need to check its other includers.

Behaviour must stay byte-for-byte the same. Widen has to accept both std::string_view and std::string. MainControls passes string_view, and this file passes std::string and the const char* from error.what(). Narrow takes std::wstring. The kMessage constant keeps its value under the new class name, because Handle's switch depends on it not clashing with the other messages handled there. The lambda that posts work through queue->Post and Guarded does not change, and neither does the comment about the queue outliving the window for late jobs.

Other things also have to change. The MainWindow header's private constructor and its queue_ member switch to WindowQueue, and its include becomes "ui/win32/WindowQueue.h". Whatever UiQueue header and source exist must be renamed, and the build files need to list the moved and renamed sources. I also need to grep for any remaining WideFromUtf8, Utf8FromWide or UiQueue in dialogs like CleanupDialog and elsewhere. Tests written against win32::WideFromUtf8 switch to platform::Widen, as the Packwell end-to-end test already needs to.

Tests should pin down that the conversions round-trip unchanged. That means Cyrillic captions such as "Проверить совместимость" survive Widen and Narrow, empty strings stay empty, and a string_view without a terminator converts only its own length. The existing end-to-end test, which clicks buttons by wide caption and reads the log list back through Narrow, already covers the window path, so it should still pass untouched apart from names. A WindowQueue test should check that posted work runs when the message is drained and that a queue outliving its window does not crash.